Datagen can build a players file, but it has no way to build a calendar (.trh) file. That makes it hard to get a known-good calendar for testing the checker's calendar and folder checks. I want a `datagen calendar YEAR OUT.trh` form that writes a season calendar for the given year. It should refuse a year that is out of range or not a number, and it should be listed in the usage text.

Today main handles `--players N OUT.odt` when argc is 4. Any other call is the VERI_FOLDER form, with an optional `--preview PNG_FOLDER`. The usage text lists only those two forms. The checker is gaining calendar checks and a check of all three files together, which needs a tarih.trh beside the players and teams. So datagen should also produce a calendar. I am adding it as a `calendar` subcommand with argc 4, matched before the preview test. The preview test looks at argv[2], so `calendar 2024 x` would not match it anyway, but checking first keeps the dispatch obvious. A leading-dash flag like `--players` would also work, but "calendar" does not start with '-', and the later argv[1][0] == '-' check only matters for the folder form.

writeCalendar follows writePlayers. It parses the year with strtol and rejects empty input, trailing characters, and years outside kCalendarFirstYear to kCalendarLastYear. On a bad year it prints a message and returns 2. Otherwise it returns 0 or 1 depending on writeSeasonCalendar. I still need to confirm that those constants and writeSeasonCalendar exist in the football data library. Tests should cover: a year at each bound is accepted, a year one beyond either bound exits 2, "20x4" and "" exit 2, and a written calendar passes `odt check`.